The About dialog has three gaps. Pressing F1 in it does not open the manual, as it does in other windows. The licence text box has no accessible name, so screen readers cannot say what it is. The list of library versions leaves out the video and animated‑WebP libraries the program uses. The dialog should open the manual's contents page on F1, name the licence box for assistive technology, and report those library versions too.

AboutDialog builds its heading and a read‑only QPlainTextEdit holding LicenceText(). It sets no help key and no accessible name on that text box. AboutDialog::LibraryVersions lists the libraries it knows, with libimagequant only under MOTTLER_LINKS_IMAGEQUANT, but it stops before the video and WebP libraries. Other windows now get F1 through InstallHelpKey. That is handled by an event filter that claims ShortcutOverride, so the focused window decides which page opens. So I'll call InstallHelpKey(this, HelpContext::Contents). The dialog has no page of its own, so the contents page is the natural target. The licence box gets setAccessibleName(tr("Licence")).

For the versions, I'll append VideoLibraryVersions() and WebpLibraryVersion() from the output modules rather than querying those libraries here. That keeps the dialog free of codec headers. I still need to check that the first returns a list and the second a string, so both stream into the QStringList. The AboutDialog test should check that the library lines now include the video and WebP entries. It should also check that F1 in the dialog opens the Contents page.